When a libsmbclient call fails, the error code we report sometimes does not come from that call. The SMB write, read, remove and folder-creation paths read errno after a failure. errno is never cleared before the call, so a value left over from an earlier, unrelated operation can be reported as the cause. In folder creation this can also make a stale EEXIST look like success. Failures should report the call's own error, or the intended fallback code when the library sets none. Callers and users depend on these codes to diagnose share problems.

Right now every libsmbclient failure path has the form `errno != 0 ? errno : fallback`. That covers `smbc_open`, `smbc_write`, `smbc_close`, `smbc_stat`, `smbc_read` and `smbc_unlink`, with EACCES or EIO as the fallback. It is also how `MakeSmbFolders` handles `smbc_mkdir`. The fallback only makes sense if errno is known to be zero when the call begins. Nothing resets it, though. A failed local file operation, an earlier SMB call, or the previous loop iteration can leave a nonzero value behind. If the library then fails without setting errno, we report that old value as the error. `MakeSmbFolders` is worse off. It treats `errno != EEXIST` as the test for a real failure, so a stale EEXIST from creating an earlier path segment can hide a real mkdir failure on a later segment, and folder creation carries on.

The fix is to set errno to 0 immediately before each libsmbclient call whose errno we inspect. One option is to clear it once at the top of each function. That does not work, because the write loop and the folder loop make repeated calls, and close and stat come after earlier calls that may have set it. Clearing just before the call is the only placement that ties errno to that call. I will also pull the repeated ternary into a small `SmbError(fallback)` helper. This is purely for readability: it reads errno when called, so it must run right after the failed call and before anything else that could change errno. Every current use does that.

A few edge cases need care. In `ReadWhole` the failure comes from a loop of `smbc_read` calls. A successful read should not set errno, and errno is cleared before the `smbc_open` that comes first, so I expect a stale value there to be unlikely. A per-iteration reset would be stricter, and I should weigh whether it is worth adding. In `WriteSmb`, close still runs when an earlier error exists and only its failure is ignored, but errno is still cleared, and that is harmless. The reset before `smbc_stat` happens even when `error` is already set, and that is harmless too. The unlink path needs the same reset before `smbc_unlink`. Other SMB helpers in the file that read errno probably need the same check.

Tests should pin down these cases. Set errno to some arbitrary value, then force an SMB open or unlink to fail in a way that leaves errno untouched, and check that the fallback code (EACCES or EIO) comes back. For folder creation, check that errno preset to EEXIST does not hide a genuine mkdir failure.